Every image transform (horizontal and vertical flip, rotate, crop, and the others) carries its own copy of what happens around the pixel work. That covers how Dest is rebuilt, when progress starts and ends, when bad parameters are rejected, and what to do when nothing would change. Callers may not pass the same image as both Source and Dest.

I want one documented behaviour for ApplyOnDest that every transform follows:
- Source and Dest may be the same image.
- Trivial cases, such as flipping a one-pixel-wide image or cropping nothing, just copy the image and report no progress.
- Invalid parameters fail before anything is reported or written.

Rotate should also define what happens with any angle, including non-finite ones.

Right now ApplyOnDest is virtual. Each of TFlipHorizontalTransform, TFlipVerticalTransform, TRotateTransform and TCropTransform overrides it, and the base version only raises "Method "ApplyOnDest" not implemented for <class> class". The framework comment says Source and Dest must be distinct and describes a progress protocol: PreviousPercent 255, report 0, one report per outer step, then 100. Nothing enforces that protocol. Each override has to call StartProgress and FinishProgress itself, and has to decide for itself when to validate and how to treat trivial inputs. Those decisions can probably drift from one class to the next.

I'm making ApplyOnDest non-virtual in the base class and having it run one fixed sequence:
1. If Source and Dest are the same object, recurse into a temporary and Assign the result back.
2. Otherwise, if PassesThrough says the result equals Source, assign Source to Dest without any progress.
3. Otherwise call CheckParameters, so it can raise while Dest is untouched and nothing has been reported.
4. Then StartProgress, Transform, FinishProgress.

Subclasses override only the protected hooks. I could keep ApplyOnDest virtual and add a helper that each override calls. That would let a subclass skip the contract silently, and the point of this work is that every transform follows it. Apply stays virtual, so in-place overrides are still possible.

Per class:
- The flips pass through below 2 pixels in their own dimension (width for horizontal, height for vertical).
- Crop passes through when all four margins are 0. Its "Invalid crop parameters" check moves into CheckParameters. Pass-through runs before the check, which is fine because all-zero margins are always valid.
- Rotate gets only Transform. Its documentation should say the angle is reduced to [0, 360) and that a non-finite angle turns nothing, and Transform has to actually do both.

Other subclasses elsewhere that override ApplyOnDest will stop compiling against a non-virtual member. Each needs a look, and its body moves into Transform, with its own StartProgress and FinishProgress calls dropped.

Tests should pin down the following:
- Passing the same image as Source and Dest gives the same result as passing distinct images.
- A one-pixel-wide horizontal flip, a one-pixel-high vertical flip and a zero crop each yield a copy with no progress callbacks.
- An invalid crop raises, leaves Dest as it was, and fires no report.
- A normal run reports 0 first and 100 last.
- Rotating by 450 matches rotating by 90, and a NaN angle leaves the image unchanged.
- The base class still raises the not-implemented message.